Several test sources do not match the layout the project's formatter produces. There are one-line local structs, calls wrapped by hand, and adjacent string literals split in odd places. A formatting check over the tests, or a plain reformat-on-save, therefore produces churn in files nobody meant to touch. I want the CP936 encoding tests, and the other test files in the same state, laid out exactly as the formatter would lay them out. No test should change in meaning, so later edits show only real changes and the tree stays clean under the check.

In the CP936 tests, the table in BadBytesBecomeReplacementAndDecodingGoesOn declares its local `Case` struct on a single line. The long-text loop appends `"\xD6\xD0\xFF" "a"` as two adjacent literals on one line. The unpaired-surrogate check passes `u"a\xD800" u"b"` inline. The first PercentEncodeCP936 expectation is wrapped by hand onto a second line. None of this is how the formatter, probably clang-format with the project's settings, would emit it. The keyword search, text file, end-to-end song search and singer window tests carry the same kind of drift: inline member functions on one line, hand-wrapped `EXPECT_EQ` arguments, and struct tables packed tightly.

The fix is to run the formatter over these files and accept its output, not to hand-tune spacing. Hand edits would drift again the next time someone saves. So I let it expand each `Case` struct to one member per line, rewrap long expressions, and join the PercentEncodeCP936 expectation onto a single line where it fits. A few results look clumsier than before, such as a literal pair broken across lines. I keep them rather than add formatter-off guards, because consistency is the point.

The one real edge is the adjacent literals. `"\xFF" "b"` and `"\xD6\xD0\xFF" "a"` are split on purpose: as a single literal, the hex escape would swallow the following `b` or `a` as more hex digits. The same holds for `u"a\xD800" u"b"`, whose explicit length of 3 depends on that split. The formatter only moves the second literal to its own line and keeps them separate, so the bytes and strings stay identical. I still need to check that every such pair survives as two tokens. No new test is needed. Every existing test should still pass unchanged, and the formatter run in check mode should report nothing for these files.